The post-processing of a fingerprint frame does several things at once: it stretches the cropped frame's contrast and inverts it, segments it into print and background blocks, and then masks everything outside the print. Today only the end result of all of them can be checked. That makes it hard to confirm the contrast levels or the stretch arithmetic on small, hand-worked frames. Each of the stretch and masking stages should be callable on its own, with the stretch reporting the levels it used. The output of full post-processing must stay exactly as it is.

PostProcessFrame checks its arguments and puts the block map at the start of `work`, set to 255. It copies the frame, cut to w6 x h6, just after the map. Then, inline, it builds a histogram of the part inside kStretchBorder, takes the 5 % levels f and g, and maps each pixel to 0 at or below f and 255 at or above g. It inverts every pixel. It calls SegmentFrame and counts the print blocks. If `output` is given, a long inline block builds the mask: a half-size mask at 3 x 3 cells per block with the last column and row repeated to the edge, a 7 x 7 mean threshold, doubling to full size, a 3 x 3 vote away from the border, and finally 0 outside the print and the input pixel inside. Only the final frame and the failure code come out, so no test can say what f and g were.

Testing the levels through PostProcessFrame would mean building frames that also get through segmentation, and the segmenter's result would hide the stretch. So I will lift the stretch and invert into a function of its own that takes the cropped buffer, w6 and h6. It returns a small struct holding low and high, so a test can compare the levels directly. PostProcessFrame calls it and ignores the result. I will keep the level search and the pixel loop together instead of exposing only the level search. That way the function is exactly the stage the pipeline runs, and the test covers the real arithmetic. The function computes its own byte count. PostProcessFrame keeps its own croppedBytes, which it still needs to place the segmenter's scratch.

The masking block becomes a second function taking `work`, w, h, `input` and `output`. It works out bw, bh and n from w and h again, instead of taking them as arguments, so it has the same interface as the pipeline stage. The body moves over unchanged, and PostProcessFrame calls it only when `output` is set, just as now. Both functions go into the header's stage section next to SegmentFrame. The header comments should note three things: `output` may be `input`, `work` must hold BufferSize(w, h) bytes, and the block map gets overwritten. In-place use holds because the last loop reads and writes the same index.

Some edge cases deserve attention. When w6 or h6 is not greater than twice kStretchBorder, the levels stay at 0 and 255 and the frame is only inverted. A uniform frame would give equal levels and divide by g minus f. The histogram code probably already moves the high level up by one, and a test should pin that down instead of me assuming it. A tiny inner part, where 5 % rounds to nothing, is another case to fix in a test.

The tests should be hand-worked. On a 30 x 24 frame the inner part is rows 10..13 and columns 10..19, which is 40 pixels, so 5 % of it is 2. Inner tails of 30, 40, 50 and 220, 210, 200 around a value of 120 should give levels of 40 and 210. Ring pixels just outside the inner part, set to 0 and 255, must not move those levels. Probe pixels on the top row of the border check the mapping. The v minus f, times 255, divided by g minus f formula truncates before inversion, so 125 becomes 128, and 41 and 209 should land just inside the extremes. Further cases cover a uniform grey frame, a uniform white frame, a 24 x 24 frame whose inner 4 x 4 part has no tails, and an 18 x 30 frame with no inner part at all.

The existing end-to-end post-processing test, where a print keeps its area and loses its surround, stays in place. Because the moved code is otherwise identical, it should pass unchanged, and that guards the refactor.